The token facade header currently pulls in the full card-command headers (the base card class and the 32 KB and 64 KB card classes), so every user of the token layer, from the PKCS#11 entry points to the token profile and record helpers, sees and depends on raw card commands. The token layer should stop exposing card internals to its users, while the card-version checks they make keep the same meaning.

Right now the Tavu5TokenClass header includes Tavu5.h, Tavu5_32.h and Tavu5_64.h because it holds Card64 and Card32 by value. Anything that includes the token header gets the card classes along with it. That is why the entry points compare CardVersion against TavuBaseClass::kVersion64K and similar constants, and why the profile and record headers use Tavu5Class::FileInfoType. To cut the dependency, I'll move the two card objects into a private Cards struct, hold it through a unique_ptr, and define it in the implementation file. The constructor will bind local references to Card64 and Card32 so its body stays as it is. Tavu5Class and ReaderClass only need forward declarations. I prefer this to a virtual interface over the card classes, which would mean touching the card layer.

Callers still need the version numbers, so I'll add a CardVersions namespace with the four values, 0x9520, 0x9540, 0x9560 and 0xFFFF. A static_assert in the implementation will tie them to TavuBaseClass, so drift becomes a compile error. After that I replace the TavuBaseClass constants in IsKnownVersion, TokenWriter, VerifyLogin, C_InitPIN and UnblockUserPIN. The profile and record headers switch to CardFileInfo from CardData.h. Tests that drive the card classes directly now have to include Tavu5.h, Tavu5_32.h or Tavu5_64.h themselves.